This header no longer matches what the project's code formatter produces. The trailing comments on the piece-rule table, the spacing inside the sixteen-entry step table, and one long assignment in the step-number table builder are all laid out differently from the formatter's output, so a format check or a formatter run flags the file. I want the file to read exactly as the formatter would write it, with no change to any value or behaviour. Then format checks pass and later edits don't carry unrelated whitespace noise.

The header builds constexpr data. 規則を書く returns ten rule rows, each with a list of piece codes, a list of single steps and a list of lines, plus a trailing comment naming the pieces. 歩先 lists the sixteen single steps: eight neighbours, then eight knight's jumps. 線先 points into it. 歩番号表を作る fills a 5×5 table by calling 歩番号 for every dx, dy from -2 to 2. None of that logic needs to change. Only the whitespace differs from the formatter's output.

There are three spots where the layout disagrees with the formatter. The trailing comments on the rule rows sit two columns further right than the formatter aligns them. The 歩先 initializer is padded into columns that don't match how the formatter aligns the two rows of braces against each other. The assignment inside the nested loop of 歩番号表を作る is longer than the column limit, so the formatter wants it broken after the equals sign, with the cast indented on the next line. The identifiers are Japanese and render as wide characters, so alignment that looks right in an editor can disagree with how the formatter counts columns. That is probably how the hand layout drifted.

I will take the formatter's output as it is rather than hand-tune the spacing. I won't fence the tables off with format-off markers, and I won't raise the column limit to keep the long line whole. Hand alignment would just drift again the next time someone edits a row. Turning formatting off for the tables would mean the check no longer covers them. The same formatter pass changes other files too. For example, it joins the wrapped body of 必ず成る駒 and the wrapped if-statement in 窓の幅 onto single lines, because they fit within the limit. So the setting is applied consistently, and this header is just one place where it lands.

The main thing to watch is that the reformat touches only whitespace. In the 歩先 table, the order and signs of all sixteen pairs must stay exactly as they are, because 線先 reuses the first eight as line directions and other code indexes steps by position. For example, 窓の幅 shifts a bit mask by i. In the rule rows, each piece-code list and direction list must keep its members. The comments stay the same text and only move. Wrapping the assignment in 歩番号表を作る must not change the cast or the indices.

Nothing else should need an edit for this file beyond accepting the formatter's result. I will run the formatter over the rest of the project in the same pass so the check is clean everywhere, not just here. I also need to confirm that the formatter is idempotent on this header, meaning a second run produces no further change. Otherwise the wide-character alignment would flip back and forth between runs.

For verification, the existing tests should pass unchanged, since the compiled tables are the same. If there isn't one already, a compile-time check that pins a few 歩先 entries and 歩番号表 values, along with the size of 規則, would show that the reformat altered no data. The format check itself should report the header as clean.